Entering a password on the command line shows it on the screen and gives no prompt. When the command line tool reads from an interactive terminal, it should prompt and hide the typing. Separately, output that never arrives, because of a full disk or a closed pipe, should count as a failure instead of passing silently.

Today ReadSecretLine just calls getline on the stream it is given and drops a trailing CR. So at a terminal the user gets no prompt, and the password is echoed as it is typed. I want it to prompt "Password: " on standard error and turn echo off, but only when the stream is the process's own standard input and that is a terminal. Tests and pipes that pass another stream or feed input through a pipe keep the plain line read. Switching echo back on is the delicate part. The terminal settings must be restored after the read, and also when SIGINT, SIGTERM, SIGQUIT or SIGHUP arrives during it, so the signal handlers go in only around the read.

For output, I am declaring a helper next to it that writes to io.Out, flushes, and raises "Cannot write to standard output", with "; " and a consequence appended when one is given. RunCli can then flush through it after a successful command. The help and version paths need their own check. Tests should cover a failing output stream, with and without a consequence, and show that a non-cin stream never prompts.